When Parsiva is started without a display, Qt fails while the application is being created. Whatever is printed at that point is in English with Western digits, even when the chosen language is Persian. It should be in the user's interface language and digits, like the rest of the program.

In ParsivaMain the language is already decided before QApplication is constructed. LanguageInstallation only installs the catalogue afterwards. A missing display stops the program inside the QApplication constructor, so anything reported about it cannot go through QCoreApplication::translate, which needs an application. I want a guard that checks the arguments for a usable display before QApplication is built. Its messages must be translated by a catalogue loaded without an application. The EarlyCatalogue in the language code reads parsiva_fa from :/i18n for Persian, loads nothing for English, and falls back to the source text.

I pass the guard two lambdas, one to translate and one to format numbers, instead of the catalogue itself. That keeps the no-display code independent of the language module. Tests should check both languages: Persian text and Persian digits, English source text with C-locale digits, and a missing translation falling back to the source text.